The lossy compression operations describe their parameters only in prose: a space-separated list of names plus a parallel list of help strings. Limits such as block sizes, quality ranges, transform codes and "not COMPLEX" images are written in words, so nothing can check them. A bad argument either reaches the algorithm or fails without saying why, and callers of the value-returning compressors cannot tell failure from success. I want each parameter's accepted types, ranges and coded choices declared in a form that can be checked and shown in help. Out-of-range calls should then be refused with a reason. The quantisation-table help should also state exactly how an empty or unreadable file name is handled.

Right now `registerLossyOps` gives each operation a names string such as "filename @image Blocksize" and a vector of help texts that has to line up with it by position. Every constraint lives inside those texts: "block side, 2..256", "quality, 1..100", "transform: 1 FFT, 2 DCT, 3 Walsh, 4 Hadamard", "image, not COMPLEX". The table cannot read any of it. It cannot refuse a Blocksize of 1 or a COMPLEX image before the call. It also has no record that the value operations signal failure with -1. The filter and transform tables are moving to per-parameter descriptors, and the basics code now sets `lastFailureReason()`, so this file should use the same style. Then a refused call comes back with a message and not just a bare error value.

I'll turn each entry into a list of descriptors, one per parameter, in the same order as the current names string. That order matters for Fractal, Vq, XVQ and Transform, where the image comes first and the file name after it. Images take the real-type set, which replaces the "not COMPLEX" wording. Plain numeric bounds become ranges or lower bounds, for example Blocksize 2..256, Quality 1..100, DomainStep 1..64, ScaleBits and OffsetBits 2..16, CodeSize 2..4096, Tolerate and ErrorThreshold from 0. Coded values become choices, and the two 0/1 switches become flags with wording for each state. Every `t.value` entry is marked as failing with -1. I could keep the strings and parse the ranges out of the prose, but that breaks as soon as someone rewords a help text. Declaring the constraints directly is sturdier, and it is what the other tables already do.

Some limits depend on another argument, and those stay as prose. SizeMin..SizeMax, compress_ratio up to side^2, CodeSize "at most the training vectors", and "even for DCT, a power of two otherwise" all need another value, so a single-parameter range can't hold them. The implementations probably still check those themselves, and they still need a look to make sure such failures also leave a reason. Parameters where "other values" are still valid must not become choices, because a choice would turn a fallback into a refusal. That covers FileType, data_type, coding and remap_type. The same goes for `slow`/`slowFlag`, where only 121 has a meaning.

Some of the new choices are tighter than before. RemapType becomes {1, 2}, and kind, basis and color_space are also closed sets. For basis the catch is that it only matters for wavelets, so a DCT caller passing some other basis value would now be refused. I need to check each implementation to see whether values outside those sets were ever accepted. If they were, the help should say so, or the parameter should stay free.

The quantFile help also changes meaning. It used to say a missing file meant the standard tables. Now it says an empty name means the standard tables and a named file that cannot be read is an error. That has to match what `JPEG_Compression` really does, and the JPEG code probably needs to change with it. Otherwise the help would describe behaviour that does not exist.

Tests should check that a Blocksize of 1 or 257, a Quality of 0, and a COMPLEX image are each refused with a reason. The value operations should return -1 in those cases, and the image operations should return their usual failure value. A Zonal choice of 5 should be refused, and FileType 7 should still be accepted. The generated help should list the parameters in the old order. For JPEG, an empty quantFile should select the standard tables, and an unreadable named file should fail.